The shared definitions file carries a "commandes_hote" section that describes each command the interface may ask of the host: its arguments with their kinds, and the kind of its result. The host ignores this section today. As a result, nothing ties the host's command table to the file the interface also imports, and the two can drift apart unnoticed. The host should read this section like every other section, refuse a malformed one while naming where it fails, and expose the commands in the file's order.

Right now `lire` reads the product, the module tables, the roles, the WhatsApp host and the support number, and stops there. I want a helper that walks `objet(racine, "commandes_hote", "")` and builds one `CommandeHote` per entry, in the file's order. Each entry takes its name, its `resultat` through `texte`, and its `arguments` object as ordered name/kind pairs. The result goes in `d.commandesHote` at the end of `lire`.

I only check the shape here. A command that is not an object, an argument kind that is not a non-empty string, an empty section, or a missing `arguments` or `resultat` each throws `DefinitionManquante`. The exception carries a dotted path such as "commandes_hote.x.arguments.y", so the error says exactly where the file fails. I don't judge the words themselves ("texte", "json", and so on). That comparison belongs to the command table's own test against `contrat_commandes.hpp`, which lets each side keep its own vocabulary.

The header needs `ArgumentCommande` and `CommandeHote` with defaulted equality, and the command table moves to `SignatureCommande`. The tests should pin two things. First, the read commands match the file entry by entry and in order. Second, each faulty shape is refused with its exact message: the section removed, the section empty, an entry that is text, an entry missing `arguments`, an argument kind set to a boolean, and an empty `resultat`.